The HTML report names each picture only as the sweep was given it, often as a path relative to wherever the sweep ran. Once a result folder is moved, a reader cannot tell which files the figures rest on, or whether those files still exist. The report should list every picture alongside the file it resolves to now, and say plainly when a picture cannot be found.

Right now htmlReport ends with the per-picture delta tables and closes the page. Nothing in it says where each named picture lives. The resolution already exists elsewhere: the report command can try a picture relative to the result folder, then by absolute path, then by name. So the report command should resolve each picture through pictureFileOfResults and keep the file only if it exists. It puts the results into a new ReportContext::pictureFiles vector, in the same order as outcome.pictures. I keep the file lookup out of htmlReport on purpose. The page stays a pure function of its inputs, needs no file system, and tests can drive it directly.

I'll add a "Pictures" section at the end with a two-column table: the picture as the run named it, and the path found for it. An empty entry means the file was not found and shows "not found" in the weak style. Both strings go through htmlEscaped. When the sizes don't match, which includes an empty pictureFiles beside any pictures, the section is left out entirely, so callers that fill no context get the page they had before unless the outcome has no pictures. The test should sweep a folder of pictures and then move it, checking three cases: when the pictures move with the folder, the relative path is found; when the folder moves alone, the absolute path is found; and a deleted picture reads "not found".